A binary operation whose operand is wrapped in brackets, such as `(a) + b` or `(x * y) - z`, should behave exactly like the same expression without them. Brackets exist only for grouping, so adding them must not change how an operand is evaluated or which fast path it takes.

Right now `Interpreter::operands` calls `peek` on `b->left` and `b->right` as given. `peek` returns a pointer to an existing value when it can, which avoids a copy. When an operand is a `ParenExpr`, `peek` probably doesn't look through it and returns null. The operand is then fully evaluated into `lt` or `rt`. So `(a) + b` takes a different, copying route from `a + b`, even though the brackets only group. I want to strip any number of nested `Paren` nodes from each side first and pass that bare expression to both `peek` and `eval`.

I'll do the unwrapping locally in `operands` instead of teaching `peek` about parentheses. That keeps the change contained, though other callers of `peek` might want the same treatment later. The object-copy rule stays as it is, because it still checks `isObject` on whatever `peek` returns. A test should check that `((a)) + b` and `a + b` give the same result, including when an operand is an object.